Building word details for the window's calculation is far too costly. Each call needs a full system clock built from the crystal text, and then runs arbitrary-precision arithmetic only to get the actual frequency and the step of a whole-MHz crystal. Result lines are produced by the million, so this matters. The window's word details should take the crystal as a whole number of MHz and use plain integer arithmetic. For every crystal and word, the actual frequency and the step must still match the exact clock to the mHz and µHz. The text-formatting helpers no longer belong with the details and should move elsewhere.

Today `windowWordDetails` takes a `SystemClock` and goes through `commonDetails`. That builds the actual frequency and the step with `rt::BigUInt` and a rounded big-number quotient over `perCycle(clock)`, which is the clock denominator shifted left by 32. It then unwraps the result with `*toUint64()`. The deviation comes from a double computed in place from `*clock.windowCrystalMHz` times six, with the product split at 2^32. So every window line pays for a big-number multiply and divide twice, even though the clock is known to be a small whole number of MHz. The caller also has to make a `SystemClock` from the crystal text just to ask.

For the window case I drop the clock and take the crystal as `std::int16_t`, and the sizes are then easy to bound. Six times a crystal below 2^15 stays under 2^18, so word times clock in MHz stays under 2^50. The high part of that product is under 2^18 and times 10^9 it fits easily. The low 32 bits times 10^9 stay under 2^62, which leaves room to add 2^31 before shifting right by 32. That addition rounds half up, the same rule as the old `r + r >= d` test, so the mHz value should be identical. The step is the clock in MHz times 10^12 over 2^32, under 2^58 before the shift, with the same rounding. Everything fits in `std::uint64_t` with no overflow, so I see no reason to keep a big-number path or to test for 128-bit fits here.

I fill the window `WordDetails` directly and do not call `commonDetails`, which stays for the exact path. The deviation must still be in double precision "as the window would see it". I would rather take it from the window-word code, which holds that arithmetic, than repeat the split-at-2^32 formula here. That is why the include moves from the exact-word header to the window-word one.

The exact path stays exact, but the number type changes from `rt::BigUInt` to `rt::BigInt`. `roundedQuotient` and `powerOfTen` now come from `rt`, and plain integers multiply the big values directly instead of being wrapped. The quotient becomes a `static_cast<std::uint64_t>` in place of unwrapping an optional. The sign logic in `exactWordDetails` (`below`, the `negative` case adding the two values) stays the same. `actualMilliHz` keeps its clock signature, because the exact words and the new cross-check need it.

Formatting (`fixedPoint`, `formatHz`, `formatStepHz`, `formatDeviationHz`) leaves this file and its header, so `<charconv>` and `<cmath>` go too. Every caller of those helpers and every caller of `windowWordDetails` needs a look. The tests that built `ClockOptions` only to call it should now pass `s.Fc1` directly.

The test I care about walks crystals from the minimum to the maximum accepted value. For each, it builds the clock from the crystal's text and asserts that it is a window crystal with the same MHz. Then it checks that the integer path gives the same `actualMilliHz` as `actualMilliHz(word, clock)` and the same `stepMicroHz` as `exactWordDetails`. The words should cover word 0, word 1, 357914, 2147483647 and a seeded random word, to probe both halves of the split and the rounding at the top of the range. The existing milli-hertz cases should keep passing with the deviation within their tolerance.